The record of saved logs only remembers each log's name, size and content hash, and that causes three problems. First, with --new, a log saved earlier as KML is skipped even when GPX is now asked for. Second, two runs saving into the same folder at the same moment can overwrite each other's lines in the record. Third, the saver cannot tell which files in the folder came from which log, so it cannot replace a log's own earlier conversion, for example one made in another language or zone.

The record should remember the formats and the files written for each log. Updates from concurrent runs must not lose lines. Records that need none of this should stay readable by older versions of the tool.

Today each log gets one "SIZE HASH NAME" line after the first line "kvd2730 saved logs 1", and the record ends with an "end HASH" line covering every byte before it. `Holds` matches on name, size and hash only, and `HoldsNameAndSize` on name and size only, so `IsNewLog` treats a log as saved whatever formats were asked for. `Add` builds the new text from the in-memory `entries_` that `Load` read earlier and writes it atomically. Atomic writing keeps the file whole, but if another run noted a log in between, that run's line is lost.

I'll give each entry its formats and a list of written files, each file with a name and a content hash. The written line keeps the first layout when every log is KML alone with no files noted, because every version of the tool reads that layout. Otherwise the text starts "kvd2730 saved logs 2". Each entry then carries a formats word such as "kml,gpx" before the name, followed by "<tab>HASH FILE" for each file. I choose tabs as separators because names come from SafeBaseName and hold no control byte. I still make the name check in `Add` reject tabs as well as line breaks, and skip any file whose name would break a line. The second first line must be the same length as the first, which a static_assert pins down. When reading, a tab on a first-layout line makes that line unreadable, and an unknown formats word does too.

Lookups take the wanted formats. `Covers` asks whether the formats held include every format wanted, so asking for GPX after a KML-only save makes the log new again. A new `WroteFileFor` says whether this exact log, matched by name, size and hash, noted a file with this name and hash. The saver can then replace only its own unchanged files rather than anything that merely shares a name.

For concurrent runs, `Add` takes a file lock beside the record and then rereads the file under that lock, because the file is what counts, not what was loaded. If the file exists but cannot be read as a record, I fall back to `entries_`, which is all there is to keep. The merge ORs the formats into the matching entry and adds each file or updates its hash by name. When nothing changed, I only refresh `entries_` and skip the write. I considered merging `entries_` with the file instead, but rereading under the lock is simpler and keeps entries noted by other runs.

Other code has to follow. The get command passes its formats to `IsNewLog` and passes the written files and their hashes to `Add`. It also counts logs the record could not take, so the summary reports them as not noted in the record of saved logs. The log saver needs the record to decide about a log's own files. `LogContentHash` moves onto the shared `ContentHash`, which presumably keeps the same FNV-1a values; old records depend on that, so it needs a look. The lock name constant and equality on `OutputFormats` and `SavedFile` probably live in the header.

Tests should check several things:
- A KML-only record with no files is written byte for byte in the first layout, and a GPX entry or a noted file switches it to the second.
- Both layouts round-trip.
- A first-layout line containing a tab, or an unknown formats word, marks the record damaged.
- `HoldsNameAndSize` fails for formats not covered.
- Two savers that each loaded the same record and then add different logs leave both lines in the file.
- `WroteFileFor` matches only the right log and file hash.